The benchmarks drive the synth through the VST effect record: they open an instance, send dispatcher opcodes, and pack MIDI into VstEvents lists. What they measure is partly the plug-in format's boundary and not only the instrument. They also depend on the VST headers and plug-in wrapper. The benchmarks should drive the engine directly, the way every front end does, and link only the engine library.

The shared helper header is moving off the VST layer. `Instance` now wraps an `orvo::Engine` set to a fixed rate. Events are a plain `MidiEvent` with status, two data bytes and `deltaFrames`, and they go in through `engine.midi`. That breaks `eventIntake`. It still builds a vector of `VstMidiEvent`, copies pointers into an `EventList`, and calls `e->dispatcher(e, effProcessEvents, ...)` each iteration. `EventList`, `effect()` and the VST types are all gone now. I am keeping the 64 mixed events built through `midiEvent` exactly as they are. Each iteration will loop over them and call `e.midi(m.status, m.data1, m.data2, m.deltaFrames)`, then `ClobberMemory`. I considered adding a batch-intake entry point that mirrors the old list dispatch. I'm not doing that, because per-event `midi` is the call front ends actually make, and that cost is what this benchmark should report.

The `per_event` counter used `list.numEvents`. It now takes `events.size()`, cast to double explicitly so the size_t-to-double conversion is not implicit. The flags stay iteration-invariant rate, inverted, so the number is still time per event. The comment above `firstBlock` mentions create/open/set up. It should just say an engine is created and renders its first 512-frame block. The other benchmarks in this file still need a look for remaining uses of `effect()`. A build of the benchmark target that links only the engine library would confirm nothing still reaches for the VST symbols.